In the menu editor, a row's recipe picker has buttons that edit and delete recipes. When one of them renames a recipe's code or deletes a recipe while the menu is open, the stored menu rows are updated, but the list in the open menu is not. Pressing OK then writes back the old code, which no recipe has any more, and restores the rows of the deleted recipe. The open menu's list should follow those renames and deletions the same way the stored rows do, so that saving the menu keeps what the picker changed.

The menu editor keeps its rows in memory and writes them to RM when OK is pressed. An existing test already covers a recipe opened in its own editor from an entry, where a new code follows into the list. The picker inside the row editor is a second route. Its edit and delete buttons act on RE and then carry the result into RM, but nothing tells the open menu's list. Those rows keep SOPA and EXP, and OK overwrites RM with them. The saved menu ends up pointing at a code that no longer exists and brings back rows that the deletion had removed.

The list has to be brought into line after the picker's buttons have acted, while keeping edits the user has made in the dialog but not saved. Reloading the rows from RM would do the first and lose the second, so I would rather apply only what the buttons did. A renamed code gets its new value and the rows of a deleted recipe are dropped. The match has to use catalogue::sameName, since rows can carry a code in another case. A row holding "sopa" must become SOPA2 just like "SOPA". I still need to check where the picker's edit and delete hooks are, and whether the rename path for an entry's own recipe can be reused instead of writing a second one. The row being edited is a special case. Its recipe may be among those renamed or deleted, and whatever it was, the code the user finally picks must win.

The test stands in for the buttons by wrapping menus::recipeLink's pick. Before the real choice it renames SOPA to SOPA2 in RE and RM and deletes EXP from both, then lets the picker return FLAN. The menu starts with the rows SOPA 8, EXP 8 and sopa 3.

Inside row 111 the test clicks the picker, checks that field 101 shows FLAN, and accepts. It then pins three things. The dialog's shown list must read SOPA2 with "Sopa de ajo" at 8 and at 3, and FLAN with "Flan de huevo" at 8, with no EXP row left. Saving must raise no message. RM's RMRECODIGO column must end up as SOPA2, SOPA2, FLAN.